Two return fields are not filled in from what the user has entered. The spouse's separate net income only reaches the return's spouse box and the lodgment file when the spouse is marked as a dependant. A non-dependent spouse's income entered with the spouse's details is silently dropped. A typed 0 should be kept as a given 0. The work-related expense schedule question is also never answered, even when the deduction screens hold rows for car, travel, clothing, self-education or other work expenses. It should follow those rows.

In DependantOffsets, field 273 is set from 464 only when GetFieldInt(819) equals 1, the dependant case. Any other status clears it, so a spouse's income typed at the spouse's details never reaches the return or the lodgment file. The figure belongs on the return whether or not there is an offset, so I'll drive 273 from whether 464 is empty rather than from 819. If 464 is empty, 273 is cleared. Otherwise 273 takes its value and I record an explain::Read of 464, so the explanation still shows where the figure came from. Testing FieldEmpty instead of the value keeps a typed 0 as a given 0. The existing totals test that expects 273 empty when the spouse is not eligible has to change to expect the income amount. A walk test should type 464 at 7702 for a non-dependant and at 5503 for a dependant, then check that 273 matches 464 and that the lodgment text holds the BYG record.

In ScheduleQuestions, the work-expense schedule answer is not computed. I'll set it checked when worksheet kind 7 (the car worksheet) has items, or when any of the travel, clothing, self-education or work-fees lists has lines. Otherwise I clear it, so deleting the rows also removes the answer. I'll name these fields through the FieldTags constants, which needs the FieldTags include. Whether kind 7 covers every car worksheet still needs a look.